Printing a correction letter (CC-e) today always writes a PDF into the PDF folder, even when the DANFE is configured to go to a printer rather than to a file. It should follow the same setting as the DANFE: go to the configured printer, or to the system's default printer, when not printing to file. A separate way to always get the PDF is still needed, for e-mailing. Without this, users who print DANFEs directly have to open and print each CC-e PDF by hand.

Right now gerarCartaCorrecaoPdf does everything in one function. It builds a QPdfWriter at 300 dpi and sets A4 with 15 mm margins on it. It opens the painter, draws every block, and closes it. Its mm lambda hard-codes 300/25.4, and the layout reads its width from pdf.width(). Because all of this belongs to the QPdfWriter, a QPrinter has no way to reuse the drawing, so the component can only ever produce a file.

I'll split it into two free functions that take a QPagedPaintDevice. prepararPaginaCartaCorrecao sets the page size and margins. desenharCartaCorrecao draws onto a painter that the caller has already begun. gerarCartaCorrecaoPdf keeps its signature and becomes a thin wrapper: create the writer, set the resolution and metadata, prepare the page, begin, draw, end. It still throws if begin or end fails. The most important detail is the unit conversion. A HighResolution QPrinter won't be at 300 dpi, so mm has to come from device.logicalDpiY(); otherwise every offset and font-related height would be out of scale on paper. Width already comes from the device. A QPrinter subclass would have been another way to reuse the drawing, but a shared paged-device function is simpler and needs no duplicated drawing.

The component's event printing then branches. The PDF path stays as it is, with the same "<key>-cce-<seq>.pdf" name and the ArquivoPDF() bookkeeping. The printer path prepares the page and draws the same content. A printer that can't take the job should throw with its name rather than fail silently. Tests should confirm that the PDF still comes out and is laid out correctly at 300 dpi, and that the PDF-only entry point writes the file even when printing to file is off.